The cut filters are moving from one section per channel to sections that each run up to four channels side by side in the lanes of their frames. The glide test can't guard that. It only checks stereo, and it feeds the same signal to both channels, so a lane that reads or writes a neighbour's samples, or a group that is only partly filled, would still pass. I want the test to show that, for several channel counts including uneven ones, every channel of a multichannel filter comes out exactly as a mono filter fed that channel alone.

Today expectEveryChannelGlidesAsAMonoFilter prepares one stereo and one mono filter. It draws a single channel of noise with makeNoise (1, 512) and copies it into both stereo channels and into the mono buffer. It then processes in blocks while both filters glide towards 1 kHz, and asserts that each stereo channel matches the mono output sample for sample. That was enough when every channel had its own section. It is no longer enough once CutFilter packs up to four channels into the lanes of one section's frames and sizes its sections by groups of channels rather than by channels.

The gap comes from two features of the inputs. Because both channels carry identical samples, a mix-up between lanes produces the same numbers as the correct result. Because only two channels are used, every case falls inside one group, so a partly filled group never gets exercised. A group that a channel count fills unevenly is exactly where lane indexing and load/store bounds tend to go wrong. I'll run channel counts 2, 3 and 5. With four lanes, 3 leaves one group partly empty, and 5 spills a single channel into a second group. That checks both the group loop in glideThrough and the mapping from group to section.

Each channel needs distinct input, so I'll draw makeNoise (numChannels, 512). I should confirm that it really gives each channel a different stretch of noise rather than copies. Each channel also needs its own mono reference filter. A single mono filter can't be reused across channels, because its state carries from block to block, so I'll keep a std::vector of mono filters, one per channel, each prepared at 48 kHz with the same target. That relies on the filter types being default-constructible in a vector, which I expect holds. The multichannel filter gets one block holding every channel. Each mono filter gets its channel's slice of that same stretch, processed right after, and is compared lane by lane.

I'll keep block sizes 512 and 32. The glide lasts 96 samples at 48 kHz, so one size covers the glide inside a single block and the other spreads it over three blocks. That exercises both the per-sample stretch and the settled remainder of glideThrough. Both LoCutFilter and HiCutFilter stay in the loop, since the response is chosen per section call.

The assertion message should name the channel count and channel as well as the block start, so a failure points at the lane and group that went wrong. The comments on the helper and on the test should say what the test now pins down: stereo plus counts that fill the lanes unevenly, each channel equal to its own mono filter.